Opening the detail window of a piece whose name is long shows nothing today. A shipped piece has a 30-character name, so its details can never be seen. The window should still appear, kept to the screen's width with its frame whole and the full name shown.

In ui_draw_piece_details the starting width is three times the name's length plus four, so a 30-character name asks for 94 columns. The screen is 91 wide, so the function returns null and nothing is drawn. The code already computes `widest`, the widest window that stays centred over the board, but uses it only as the cap when a piece with a lot of text grows the window. I will clamp the starting width to `widest` as well. Then a long name and the growing loop share one limit, and I need no second fitting rule. The function can still return null when the cell height or the action area makes the window too tall, and the header comment has to say that.

The old test, which expected null for 30 'N's, becomes a test with a realistic 30-character name. It checks that the window is 91 wide, starts at column 0, and shows the whole name at row 3 from column 30.